The tool can only read from disks today. It has no way to save an image to a regular file. We need to be able to write a captured image out to a file path. The tool must refuse to write onto a device or anything else that is not a regular file. It may overwrite only when the user asks for that. A full disk and other write failures must be reported as write errors, and the data must be made durable before the tool reports success.

The platform layer only has read-side helpers so far, such as ReadAt, which maps errno to codes like the read fault, and FlushDevice. To write images I need three things: a way to create the output file, a loop that writes a whole buffer, and an fsync. For creation I stat the path first. If it exists and is not a regular file, I return kErrAccessDenied, which rules out device nodes. Opening with O_NOFOLLOW closes the symlink case. Without `replace` I use O_EXCL so an existing file is never clobbered; with it I use O_TRUNC.

The write loop retries on EINTR and on short writes. A zero-byte write counts as a write fault, so the loop can't spin forever. One catch is that the generic ErrorFromErrno turns EIO into the read fault code, which is wrong on the write path. So I remap kErrReadFault, and any odd kSuccess, to kErrWriteFault. Other codes pass through unchanged; ENOSPC should probably come out as 112, as the header says, but I need to confirm that mapping. Tests should pin down four behaviours: refusal on an existing file without replace, refusal on a non-regular path, EIO surfacing as a write fault, and complete output after partial writes.